The sources no longer match the project's formatter. Some lines run past the column limit, a nested ternary's conditions are not aligned, and include groups are ordered differently. Bring the code back into line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must stay the same.

This is purely a formatting pass. In this file, `GivesHeightDatum` sits on one line that probably runs past the column limit, so I break its body onto its own lines and leave the condition exactly as it is: x < 9e8, z <= 8.9e9 and l != 9. In `ParseLines`, the first branch of the chained ternary on `dataType` needs extra spaces before its `?` so it lines up with the later `dataType == 1` and `dataType == 2` branches. The order of the branches and which parser each one calls do not change. `GivesDipDatum` is short enough to stay on one line.

The same rewrapping applies elsewhere. Long declarations such as `ContourLevelValues` and `ReadWholeFile` get wrapped, trailing comments in `Failure` and `Result` get aligned, test expressions get split, and the CLI include moves as the formatter sorts it. Rather than hand-editing, I rerun the formatter over the tree so nothing is missed. No test needs to change in meaning. The existing parsing and contour tests should still pass unchanged, and a format check should come back clean.